Adding a command to Wardlane today means touching two places. The reply function is declared in the commands header, but the command's name and entry sit in a separate list inside table.cpp, and the two are easy to let drift apart. A new command should be its own file plus one entry next to its declaration, so the header is the single place that lists what commands exist.

Right now commands.h only declares the reply functions (ReloadConfigReply, CheckReply, StatusReply and the rest). The actual registry is kCommands, an anonymous-namespace constexpr array in table.cpp that pairs each name with its function and, for ReloadConfig, a failure message. Commands() returns that array as a span. So a contributor writes the function, declares it in the header, then has to remember a third edit in table.cpp. I'm moving the array into commands.h as an inline constexpr kCommandTable right after the declarations, with the same entries in the same order, and having Commands() return it. It has to be inline constexpr, not a plain constexpr or a function, because it now lives in a header that several files include and should still be a single object. That also means commands.h needs admission/names.h for kReloadListCommand, which table.cpp had been bringing in.

The header comment in table.h, which gives the how-to-add-a-command recipe, needs to point at the new location. Registration order must stay the same, and a test should check that Commands() still yields these seven names in this order, with ReloadConfig keeping its failure message.